The medal count cannot be run when the meeting's medal settings base medals on table scores. It only warns that the meeting's score table is needed and there is none, and it does this even when the meeting does have a score table. Medals by table score should work. Each result whose table score reaches a medal's value should earn that medal. Teams left out of the medals should earn none. The warning should appear only when the meeting truly has no usable score table.

Today `medalCount` checks `settings.medalBasedOn == 2` up front. In that case it posts a fixed warning through `database.messages()` and returns an empty `MedalCount`. The place-based paths (`medalBasedOn == 1` with `medalsExcludeTeams`, and the plain places 1, 2 and 3) run normally. Team totals and best athletes have the same dead branch for their table-score basis. So I want one small helper, `ResultScores`, that all three can share. It loads the score tables from `ItemTypes`, checks that the meeting has a table score and a score set, and scores a `PlacedResult` using the age and n-athlon values already carried on the result. It also reports each age refusal once instead of once per result.

Scoring needs `meeting::ItemTypes`, so `medalCount` gains an `items` parameter. The header declaration, the forward declaration and the test helper's call have to change with it, and any other callers probably need a look. `base/messages.h` is no longer needed here. The helper's `usable("the medals")` call replaces the old warning. The place-based paths stay as they are.

For each event group under the table-score basis, the values become the clamped table scores. When `medalsExcludeTeams` is set, a team excluded from medals gets 0, because the medal is earned by reaching a value rather than by place. Left-out teams therefore give nothing to anyone. Tests should cover three things: medals by table score when the meeting has a score table, an excluded team getting no medal, and the warning plus an empty count when the meeting has no score table.